The table-driven test Lire.TextsAndTheirAnswers builds one expected answer, the "cinq jours" date refusal, as a temporary inside its case list. That expected text should clearly stay alive for as long as the loop compares against it, so the check is trustworthy.

The test loops over a std::initializer_list<Case> written inline in the range-for. Each Case keeps its answer as a std::string, because some answers come from message texts and a view would outlive them. One case, "jour de la Révolution an II", gets its expected answer by calling texte::Refus(texte::kErreurDate, texte::kCinqJours) right inside the braced list. I don't want this test to depend on the fine lifetime rules for temporaries in that list. The writer side is also moving to Ecrire overloads that append to a caller's string, with the string-returning versions wrapping them. That makes it a good moment for the expected values to be plainly owned.

The simplest fix is a const std::string named cinqJours, built before the loop, with a short comment saying why it is named. The case then refers to it by name. I could make Case hold a view instead, but that is exactly what the existing comment rules out. Building the value inside the loop would break the table layout. Every other case stays as it is. The test still requires that this input, in the default Format::Court, yields exactly the refusal text from texte::Refus.